The core's full calculation is slower than it should be on large projects, and it slows down further as other logs add their items: structures, point items, interval end points and discrete intervals. Some of the time goes to re-reading each interval's and item's image and position every time ordering happens. We want the full calculation to scale close to linearly with project size, with the resulting order unchanged.

Today DoFullCalculation calls sortIntervals, which builds a key for each interval holding its image, order and position, sorts on those keys and then throws them away. Next come SortItems and SortAndNumberImageElements, which read intervals and items again to number the elements per marker. The core block log sorts its blocks with CompareTo pairwise, so every comparison reads images and positions again. The per-marker numbering moves no interval and no item. The keys from the two sorts therefore stay valid, so I keep them instead of rebuilding them. I am adding an optional out-parameter to sortIntervals and a sortItems that returns its keys, and passing both to sortAndNumberImageElements. To name the key structs in the header I move them out of the anonymous namespace and make them nested types of TkCore, keeping aliases in the source file.

For the block log I add a static CoreOrder that returns a stable permutation in core order. Intervals without an image are ordered by their CoreIdx, as CompareTo orders them. Casts are part of the cost as well, so asSegment and asCoreItem/asCoreInterval use virtual answers instead of dynamic_cast. The tests should check that the order and numbering match the old code, and that the benchmark, now extended with the other logs' items, keeps M within 14 times S.